When the build tool floods its output, the build job spends too much time on each line. The window's progress display can stall behind it, and the whole build runs slower than the tool itself. Each line is read in small chunks and validated on its own. Every unrecognised line is kept by shifting a growing list. Number and step-name parsing also costs more than it should. I want heavy output handled with far less work per line and far fewer turns of the shared lock. The page and the log must still show the same text, and status must stay correct.

Today `BuildJob::tool` reads the tool's pipe in chunks of `kReadChunk`, 64 KiB. It writes each read to the capped log, then takes the mutex and feeds the bytes to a `LineSplitter`. Every line goes through `take_locked`, and from there into `BuildProgress::line`, which checks the text against outside_text's rules before keeping it. With a flood of output, the per-line check, the lock turns per read, and the string compare `progress.step == "compile"` run twice per line. Together these dominate the cost. The tail of unmatched lines is a plain vector, which probably gets erased from the front once it is past its cap.

I'll raise the read size to 1 MiB, so a full pipe comes in one system call and one lock turn. The lines of such a read should still take well under a frame. For validation, one pass over the whole read is much cheaper than a check per line. The new `outside_text::printable_ascii_lines` does that pass: if every byte is printable ASCII, CR or LF, each line cut at those endings already passes `check()` for either use. I'll keep the read's view and the result of that pass. The `handle` lambda then passes `printable` down through `take_locked` into `progress.line`, which can skip its own check.

The important edge case is that the splitter can hand out lines that are not inside the current read. A partial line carried over from the previous read lives in the splitter's own storage, and a line may be cut short. So I'll mark a line printable only when its data pointer and end both fall within `read_in_hand`. Anything else still gets the full check. `take()` keeps calling with the default `false`, so outside callers change nothing.

A few other changes go with this. `take_locked` gains the `printable` parameter. The compile test becomes `progress.compiling()`, a pointer comparison against the step row that `BuildProgress` now stores. The tail becomes a small `RecentLines` ring, which reuses storage instead of shifting. Because of that, the silent-failure path must assign `progress.tail.in_order()` to `status.log`, so the lines still come out oldest first. `parse_number` gets a fast path for plain counts with at most 15 digits, no exponent and no bare point. That path divides the exact integer by an exact power of ten. It should agree with `from_chars`, because one correctly rounded division of two exact doubles is what from_chars gives. Exponents and longer inputs still fall back to `from_chars`.

Tests should pin down that `printable_ascii_lines` looks at every byte value at every position. That includes positions within a 64-byte block and in the short tail after it, since the implementation probably works in blocks. They should also check that lines from a passing buffer really do pass `check()` for both `kText` and `kPlain`. Worth adding as well: the ring's ordering once it has wrapped, and that `parse_number` matches `from_chars` on values like "17.5" and on larger digit counts.